The editor windows for hardware, fuselage and flying surfaces are awkward to use at the desktop. Nothing tells the user which way positions on the aircraft's axis run, so people measure from the nose and get failed recalculations. Enter in an entry row does nothing. Taking a line of a list back into the entries needs a separate button press. Density entries make the user type a number even though the main window already names materials. The editors should explain the axis convention, let Enter add the line, let a double click copy a line up, and offer the main window's material names beside each density entry.

Today the shared window parts header builds the entry row of each editor through EntryColumns, which only knows its parent widget. Each entry is added and named after its column, and nothing more. MakeList wires the Delete key to a delete button but nothing else. AddLineEntries walks a line kind's fields and adds one plain entry per field. Nothing on a position entry says that positions grow toward the nose from a datum. A rib run entered nose-first then fails every recalculation without any hint of why.

I want these fixes in the shared helpers so that every editor picks them up at once. Position fields are recognised by name through a small lookup, IsPositionField, driven from AddLineEntries. For each one MarkPosition sets a tooltip explaining the convention, and MakeAxisNote gives each editor a short italic note at the top. Density fields already carry Quantity::Density, so AddLineEntries can ask EntryColumns to put a materials button beside that entry. The button needs the main window's material captions, so EntryColumns now takes an FrmTolvaneMain reference. Its constructor changes, and every editor that builds one has to pass main along; the surface editor's section builders gain that parameter. The menu is refilled on aboutToShow, not built once, because loading a model file can rename the materials. Names with an ampersand must be doubled so that Qt does not read them as accelerators.

For Enter, EntryColumns keeps the list of entries it made, so that PressOnEnter can connect each one to the row's Add button. That is why entries_ is a vector rather than just the last entry. MakeList gains an optional copy button that a double click presses. It defaults to null so that callers which pass nothing keep today's behaviour.

Tests should check four things. The note and the tooltips appear where expected, and the list of position field names covers the hardware, fuselage, spar and rib fields. Enter in any entry of a row adds a line, and a double click copies a line into the entries. The materials menu shows the current captions after a rename, and choosing one fills the density box.